Loops run by the bytecode machine pay too much for each iteration. When a loop's body finishes and more iterations remain, control leaves the dispatch loop and goes through the general end-of-iteration handling. That handling re-checks things that cannot apply in the ordinary case, and it rewrites the loop frame's stack position every time. Tight `loop` and `repeat` bodies should go straight into the next iteration. The observable behaviour must not change: the counter and its word get the same values, empty bodies still work, and error positions stay correct.

Today, when `step_loop` reaches the end of a body whose record is a `Kind::kLoop`, it resets `stack::top` to `context_.first + 1` and calls `end_iteration(record, false, true)`. For a continuing loop, that function increments the counter, calls `set_counter` for repeat, and resets `stack::top` to `loop_first`. Outside library code it also calls `stack::set_position` on the loop frame. Then it returns `body_start(loop)`. All of this is a call out of the threaded dispatch on every pass. The common case needs very little of it.

My plan is an inline path in `step_loop`, taken when `record->iteration + 1 < record->iterations`. It bumps `iteration` and `counter`, sets the counter for `Loop::kRepeat`, resets `stack::top` to `loop_first`, and jumps directly to the body's first op. That op is `record->op` when the native closes and `record->op + 1` otherwise. If that op is `Code::kEmpty`, the body is empty, so I fall back to `body_start`, which already handles it. The last iteration, and anything unusual, still goes through `end_iteration` unchanged. I prefer this to slimming `end_iteration` itself: the call and its `broken`/`checked` branching are exactly the cost I want gone from the hot path.

The position write is the questionable part. The body keeps the loop frame's position and its room, and the body's first statement sets the index anyway, so writing the position at the end of each iteration is redundant. I drop it from `end_iteration` as well, so both paths agree. I still need to confirm that every non-empty body really starts with a statement that sets the position. I also need to confirm that `body_start` covers the empty case, because otherwise an error raised early in a later iteration could report a stale location. `set_counter` needs no change. I move it up beside the other loop-record helpers near `finish_loop` so the shared helpers sit together. It stays visible to both `end_iteration` and `step_loop`.

Tests should pin down several things. Repeat counters must take every value, both when the word is global and when it is local. Loops of zero, one and two iterations must exercise the boundary between the fast path and `end_iteration`. An empty-body loop must still terminate correctly. Break must still work, including on the final iteration. An error raised inside a body on the second or later iteration must still report the right position.